The verbs in the wsx command-line tool that work on a single record, csv and components, each carry their own copy of the same selection logic. Each first rejects a file with no records, then checks the requested record, then falls back to the last record when none was asked for. The duplicated code can drift apart, and any new single-record verb would need a third copy. I want record selection to behave identically for every such verb, with the same messages and exit codes and no change in behaviour.

Today Csv and Components each open with the same block. When data.GetSize() is zero they print "halvo-wsx: '<path>' holds no records" and return kNoSuchRecord. Otherwise they call CheckRecord and return its status if it is not kOk. Then they compute the index as m_record when it is zero or more, and as GetSize() - 1 otherwise, since m_record is -1 when no record was given. The two copies match word for word, which is exactly why they should live in one place before they diverge.

I'll add a private const member, ChosenRecord, that takes the data and the error stream and returns a status code, handing the chosen index back through an out-parameter. Returning a status keeps the callers' early-return pattern intact and passes through whatever CheckRecord reports. I'm choosing this over returning the index with a sentinel, because the callers already deal in status codes like kNoSuchRecord and a second sentinel convention would be clumsier. The empty-file check must stay ahead of CheckRecord so the "holds no records" message and status are unchanged. The declaration goes beside CheckRecord in the class header. Each caller initialises a local index to 0 and uses it only after kOk.

The steps that follow stay where they are. In Csv that is BuildCountCsv and its conversion error. In Components it is the CQuantityWeights and CRecordComponents computation. Tests should fix the current behaviour for both verbs: an empty file gives kNoSuchRecord with the "holds no records" text, an out-of-range record gives whatever CheckRecord reports, an explicit record is honoured, and with no record given the last one is used.